Code that works with a selected span of points on a plot curve has no shared, bounds-checked way to get at those points. Selection indices may run past the end of the curve's data. A single way is needed to count and walk the selected points without reading past the data.

Today this header gives two things. It reads one data point through CurvePointRef, and nearestDataIndex finds the point nearest to a pixel. Nothing here deals with a span of points. Selections come as quint64 begin/end indices, and they can go past the curve's data or be inverted. Each caller would have to clamp them and do its own pointer arithmetic on the container. I'll add a small value type that holds the curve and both clamped int indices. It knows whether it is empty and its size, and it gives const QCPCurveData pointers to the first point and one past the last. I'll also add a factory that clamps both indices to 0..size. A forward declaration of QCPCurveData is enough in the header.

The edge cases are these. With a null curve, or end <= begin, the range counts as empty, size() returns 0, and first()/last() both return nullptr, so a loop over them does nothing. I clamp begin and end separately and do not reorder them, so an inverted selection just reads as empty. The clamping happens in quint64 before the cast to int, so a huge index becomes size and cannot overflow. Tests should cover a null curve, an empty curve, indices past the end, begin > end, and a normal range, checking that last() - first() equals size(). Callers that slice selections by hand probably need a look so they can switch to this.